Callers that need an object's raw contents from the datafile (level files, level settings) each repeat the same steps today. They copy the name into a mutable string, call get with a DATAFILE out-pointer, check both for null, and cast to a char buffer sized from the record. That pulls Allegro's header into code that only wants bytes. I want one simple way to ask for an object's bytes by name. It should find whatever get finds, leave the caller's name untouched, and clearly report when nothing is there.

Today DataFile::get takes the name by non-const reference and lower-cases it in place when the whole file lacks it. Its second out-parameter is the DATAFILE record, and only that record carries the size. So readLevelSettingsFromDataFile and CirclesBase::loadLevelFromDataFile each copy the name, declare a DATAFILE pointer, null-check both, and build a string from a cast pointer and object->size. I plan to add a member that does this once. It returns an optional string_view over the object's bytes, valid until the object is unloaded, and nullopt when get finds nothing. It takes the name by const reference and works on a copy, so the lower-casing never reaches the caller. The two callers then shrink to one call and drop their Allegro include.

The test should pin down that lookup matches get in both places. One object comes from the whole file ("shared"). Another, "Single/NOTE", is loaded singly from the bg.dat path after setFileName, so it exercises the mixed-case path. The caller's string must read exactly as before, and a missing name must give nullopt. The test unloads everything at the end so the singly loaded object does not linger.